Checking a desktop file whose Name value is huge (for example, a 100 MiB file) makes the validator's peak memory grow well beyond what loading the file with GKeyFile takes. The Name should be judged in place, so that validating costs about as much memory as loading the file and reading its Name.

Today DesktopDefault::checkName calls nameUnlocalized(), which returns a std::string. It is probably built from value(), and value() already copies GLib's freshly allocated result into a new std::string. A giant Name is therefore held at least twice beside the key file. isLegalName also takes a const std::string&, so it could not be handed anything lighter anyway.

I'm adding a method to the entry that takes a group, a key and a callback, and passes the raw value to the callback as a std::string_view, or an empty view when the key is missing. It gets the value from g_key_file_get_value, holds it in a StringHandle, lets the callback look at it, and frees it when it returns.

I prefer a callback over returning a view, because the string GLib allocates is freed when the function ends, and a returned view would dangle. Returning the handle itself would leak GLib types into the interface.

isLegalName then takes a std::string_view. checkName reads "Desktop Entry"/"Name" through the new method and keeps its two checks: the empty case and the illegal case.

A test should check that the viewed value equals value() for keys that are present and keys that are missing, including the empty result for a missing key and for a missing group. The benchmark's floor label should also say that it reads the Name.